The factions command stays quiet when it should speak. A `--set` or `--paint` that lands outside the sector grid changes nothing and says nothing. A run with neither `--print` nor `--out` loads the file, shows nothing and saves nothing. A negative radius for `--paint` is accepted. A bad number is echoed in full, however long it is. A load failure passes on the loader's bare reason. The command should refuse runs that can have no effect and reject a negative radius. It should warn about each out-of-grid edit, quoting what the user typed, keep error text readable, and explain faction-file read failures the way other commands do.

Today `RunFactions` parses its arguments and requires exactly one positional. It then checks every `--set` and `--paint` number before loading anything, loads the faction file and applies each operation in order. The results of `SetFaction` and `PaintFactionSquare` are thrown away, so an edit aimed outside the grid disappears without a word. The radius check uses only `ParseInt`, so any whole number passes, negative ones included. The usage messages paste the offending value into the text as it is, and the load failure reports `path: reason` with the loader's raw reason.

I'll start with the cheapest mistake to catch. A run with neither `--print` nor `--out` can never show or save anything, so it is a usage error. I put that check straight after the positional check, before any number is validated or the file opened. That fits the existing rule in the comment that a usage error never half-runs. For the radius, I keep the parsed value and reject anything below 0. A radius of 0 stays valid, presumably meaning the single sector under the point. The message becomes "takes a whole number from 0 for R" so the bound is stated.

For echoed values, every place a user string goes into a message goes through `MessageText::Shortened`. That covers the `--set` value, whichever of X or Z failed to parse, and the radius. The shared argument parser and the render command are getting the same treatment, so errors stay a sensible length across the tool. Load failures go through `ReadProblem` with `FileKind::FactionFile`, the same path the render command uses for `--factions`. That way a faction file that cannot be read is explained the same way everywhere.

The out-of-grid case needs the edits to report back. `SetFaction` has to return whether it changed a sector. `PaintFactionSquare` has to return a result with a `Painted` flag. Both signatures still need a look, and anything else that calls them must keep compiling. I considered refusing the whole run when an edit falls outside. But the GUI ignores a click outside the grid, so the command should match it: a warning, not a failure. The other operations still apply, and printing or saving goes ahead. A small helper, `WarnOutside`, states the grid size from `Columns` and `Rows` and ends with "nothing changed". Another, `Operation`, rebuilds the option as typed, such as "--set 4 0 1", from shortened values. For `--set` the position is described by the parsed I and J. For `--paint` I quote the shortened X and Z text rather than reformatting the floats, so the user recognises their own input.

One subtlety: a paint whose square only partly overlaps the grid should still count as painted. The warning belongs only to a paint that touches nothing, and that depends on how `Painted` is defined, which I need to confirm. Also, `Operation` joins the option with its values and no quoting, so a value containing spaces reads ambiguously. That is acceptable for a warning.

Tests should cover several things. A run with no `--print` or `--out` fails as a usage error without opening the file, even when the path does not exist. A `--paint` with radius -1 is refused, and radius 0 is accepted. An overlong bad value appears shortened in the message. A `--set` outside the grid leaves the file unchanged, produces the warning with the grid's column and row counts, and still lets a later in-grid `--set` take effect. A `--paint` far outside warns, while one at the edge does not. An unreadable faction file gives the `ReadProblem` wording.